A named lexicon should carry every one of its words in its own word list, the two-letter ones included. Today, loading a named lexicon mixes in the built-in two-letter words and the expurged list, which belong only to the working folder's list. So a lexicon's contents are not just what its file holds.

In CWordDatabase::load, after the root entry is set up, addBuiltIns() always runs. After the word list is read, addExpurged() always runs. That is right for the working folder's own list, whose file skips words of two letters or fewer. A named lexicon is meant to hold exactly what its word.lst says, short words too. The header is gaining ownsShortWords(), true when setup_.lexiconName is non-empty. I'll guard both calls with it rather than filter the built-ins out after loading. Not adding them is simpler, and it keeps the invariant that every entry is marked as in the word set at insertion.

Saving has to match. For a named lexicon, trySave must write short words as well and still skip the root, or they would vanish on the next load. Tests should check two things. A named lexicon containing no two-letter words loads none. A named lexicon that includes two-letter words survives a save and reload intact, while the unnamed folder still gets the built-ins and the expurged list.